The write mode's end after a download is counted delivered when one of the drive's frames comes before it and another after, no more than 1 s apart. A drive that pages every 10 ms and goes silent and deaf for a few hundred milliseconds across the end, for example from a cut cable or a drop off the bus, still passes that test. The end is then wrongly taken as delivered and the controller stays in write mode. A slow drive has a similar blind spot: a silence between two of its pages leaves no gap to see. The end should count as delivered only when the drive's frames show it was listening, judged against the drive's own paging rate. Healthy drives must still finish cleanly and must not be reported as possibly in write mode.

Today the end pair is judged with the link-loss rule's fixed bound. It is delivered once a frame of the drive's own comes before it and another after, no more than 1 s apart. That bound suits a drive paging every 500 ms. For a drive paging every 10 ms it is far too loose. A silence of 100, 300 or 800 ms that swallows the end still leaves a before/after pair inside 1 s, so the transfer closes write mode in its own books while the drive never saw the end frames. The close has the same weakness: it waits at most the link-loss time and then decides.

The fix is to judge the gap against the drive's own recent pace, not a constant. I'll give the per-controller heard record a notion of pace. That is the largest gap among the last several of its frames before the moment; the class will name the count as kPaceGaps, 8. HeardAcrossAtPace then accepts the end only when the last frame before and the first after are within that pace, plus half again as margin, with a floor. If fewer than two frames are known before the moment, the pace is unknown and the check fails rather than guessing. I take the largest gap and not the average so that a drive with jittery pages, or one whose pace changes as the end goes (10 to 500 ms, or the reverse), is not falsely judged deaf. The margin and floor keep small scheduling noise from causing spurious resends.

Pace alone cannot catch a slow drive. With 500 ms pages, a 300 ms silence can sit entirely between two pages, so the gap looks normal. The only evidence that the drive was listening is one of its frames arriving between the end pair's two frames. So I'll add HeardBetween. When no drive frame falls between the first pair's frames, the pair goes again right after the drive's next frame, and that second pair is judged the same way. This is why a healthy exchange now ends in one pair or two. At 10 ms a page always falls between the frames, so there it stays exactly one pair.

The close follows the same logic. It waits no longer than two of the drive's paces with their margin, and at least the link-loss time. A deaf 500 ms drive is therefore given up on by about 1.6 s instead of 1.1 s. A healthy 500 ms drive closed at once now gets its resent pair after its next page, is heard across that, and nothing is said. The test hook that wrapped link.parts.heard has to follow its replacement, afterReceive, which takes a flag saying whether a frame was taken. The refused-end test wraps that instead. The end-to-end and setup tests elsewhere must accept one or two end pairs in place of exactly one.

For the tests I want a parameterised case over page rates of 10, 100 and 500 ms crossed with silences of 100, 300 and 800 ms. I also want cases for a pace that changes at the end, a change combined with a silence, a drive heard only once during the write, and one never heard before. Each must pin the same things. The end is never counted delivered, and the status never claims it, while the drive is still in write mode. Where a silence swallowed the first pair, there are exactly three pairs of requests: begin, end, end. Without a silence there are one or two end pairs, and the "Write mode may still be open" doubt is never raised. Only the confirmation box appears. For the close cases, I'll make the number of extra end frames and the wait bound per-row parameters rather than a boolean and a fixed 1.1 s.

The edge I'm most wary of is a drive with no known pace at the end. Treating it as not heard across keeps it honest. It does mean such drives lean on resent pairs until enough of their frames are remembered, which the once-heard and never-heard cases should cover.